Controls placed inside a group frame can sit so high that their text runs into the line the style draws under the frame's caption, or sits on it. The Printing Choices dialog's paper-bin and print-to-file groups are examples: their labels and inner groups begin just below the frame's top. The form check that walks each window's controls does not notice this. It should report any text-showing control that sits against its frame's line, and name the frame, so that such layouts are caught in checks and not found on screen by users.

The form walk already checks each control for text that does not fit, captions smaller than the text around them, frames against the window's edge, and captions far from their boxes. Nothing in it compares a control's top with where the room inside its parent group frame begins. A label placed at a top of 18 or 20 in a GroupFrame can therefore overlap the frame's top line with no fault raised. I can't use a fixed design offset for that boundary, because the position of the line depends on the style and on the caption's font. So I ask the frame's own QGroupBox. I build a QStyleOptionGroupBox with the title, the frame and label subcontrols, and the frame's own size, and read the top of SC_GroupBoxContents from subControlRect. This gives the edge in the frame's coordinates, and that is where the child's Top() is measured.

The desktop's caption face is taller than the one measured here, and it draws the line lower. To cover that, I require the control to begin a few pixels past the measured edge, 4 pixels scaled with atDensity for the screen's density. I check only controls whose parent is a GroupFrame and that show a non-empty text according to textRoomOf. Controls without a frame parent, and controls with no text, report nothing. The fault reads "against the line of its frame" followed by the frame's name, so whoever reads it knows which frame to adjust.

The check will flag the Printing Choices layout, so that form has to move its bin and file-group children down, for example labels from 20 to 24 and the combo boxes with them. The file group may need more height to keep its last rows inside. A test should pin two cases: a label at the old top inside a GroupFrame is reported, and the same label moved clear of the edge plus the margin is not.